Electron and other Chromium-based applications show up in the tool with only their window frame's controls and no page content. Chromium builds its accessible tree only after some client registers as a listener with the accessibility registry, and the tool never does. Firefox also reports undrawn elements with extents of (-1, -1) and size -1 × -1, and those get a frame today. The tool should see the full Chromium page trees, and it should treat Firefox's undrawn elements as having no frame on screen, as it already does for GTK's.

In the header with the AT-SPI names and message builders, there is no way to build a call to the registry's RegisterEvent, and no registry path or interface constant either. I add both constants and a registerEventCall builder. It takes an event name, an empty property array and an empty application string, so it listens to every application. When the connection opens, it sends this call right after Hello and before the registry listing, so the registration is in place by the time the listing comes back. The reply is not needed. A wake event constant names a rare event, window:activate, so applications send almost nothing while the tool runs. The registry drops the registration when our connection closes, so nothing lingers.

The extents check in the object cache only knows GTK's kNotDrawn coordinates. Firefox instead gives (-1, -1) with size -1 × -1, which would count as a real frame. I move the test into the header as notDrawn. It treats either coordinate equal to kNotDrawn, or a negative width or height, as no frame. The cache then uses this helper. A zero size still counts as drawn. Tests should pin notDrawn on the GTK coordinates, on Firefox's -1 size, and on a normal rectangle. They should also check that registerEventCall builds the right destination, path, interface, member and arguments.